Nothing checks today that a font name which is neither a font file nor a .rft file actually reaches the installed system faces when the whole font renderer is in use. Older games ask for names like "ＭＳ 明朝", and if an earlier source in the chain stopped declining them, text would silently stop rendering. I want a test of that end-to-end fallback: the name maps to an installed face and a kanji renders at the requested size.

The tests here cover family enumeration and the system font on its own. The real path is different: `CFontRenderer` is built from a list of sources, `CFreeTypeFont`, then `CRenderedFont`, then `CSystemFont`. The system font only gets a face if both earlier sources decline it. A unit test of `CSystemFont` cannot catch a change in that ordering, or a file source that starts claiming arbitrary names. So I'll build the real chain on a `CFileFactory`, `CGraphicLoaders` and `CSurfaceFactory`, and keep a handle on the `CSystemFont` so I can ask which family it picked. That needs the includes for the renderer, the FreeType font and the rendered font.

The name goes in as Shift-JIS through `Utf8ToSjis`, because "ＭＳ 明朝" uses full-width letters and that encoding is how the engine receives it. The test should pin four things. `SetFont` returns false, which is the result the test expects. The family resolves to "IPAMincho", which probably depends on the IPA fonts being installed, as the benchmark already assumes. `RenderGlyph` for the Shift-JIS code 0x8ABF gives a non-empty cell. That cell is exactly 20 by 20, matching the requested size.